A thread's message queue can be woken from another thread at the same moment the owning thread is ending. When that happens, the waker can touch the queue's GLib main context after the ending thread has already released it, which can crash or corrupt memory. Waking a queue must stay well-defined even while its thread is shutting down.

Today `Wake` reads `q.ctx` under `q.m`, drops the lock, then calls `g_main_context_wakeup` on that pointer without holding a reference. Meanwhile the holder's teardown marks the queue not alive and swaps out `sent` and `timers` under the lock. Only after the lock is released does it pop the thread default, unref `q->ctx` and set the field to null. A waker that took the pointer just before the unref can then wake a freed context. Two things allow this. The context is unref'd without taking it out of the queue, and the waker does not own a reference while it uses the pointer.

I will fix both sides. In teardown I take `ctx` into a local and null `q->ctx` inside the same locked block that clears `alive`. Any thread that still holds the shared queue then sees no context, and the later pop and unref use the local. In `Wake` I take a `g_main_context_ref` while holding the lock, wake outside the lock, and then unref. Even if teardown runs in between, the context lives until the wake is done. Other readers of `q.ctx` probably need the same treatment and still need a look. A test should race `Wake`/`WakeThread` against thread exit many times, ideally under a sanitizer, and check that nothing crashes or reports a use-after-free.